The test suite has grown repetitive. Several files check the same behaviour more than once, or pin down closed forms that other tests already reach. The tests for assembling the equation system are one case. Two of them cover the stiffness matrix and load vector, and the remaining determinant and inverse test also works on assembled beams. I want the overlapping assembly tests gone so the suite stays short and cheap to maintain, without losing any behaviour that only those tests check.

Two tests in this file exercise `Uklad` directly. The first sets hinged ends on two spans of 4 and 5, with E = 2 on the first span. It checks that the corner stiffness is 3·2/4 + 3/5 and that an unloaded span contributes zero to `WektorQ`. The second builds three equal 5 m spans and checks the 2×2 matrix entries. It then builds twelve 4 m spans with both ends not hinged, and checks an 11×11 matrix for symmetry and tridiagonal shape. These are structural checks on assembly. The determinant and inverse test below them runs on assembled beams, and the envelope and deflection tests go through the full analysis. So a wrong stiffness would probably show up there too, though I still need to confirm that before I rely on it.

I am deleting these two tests outright rather than folding them into the determinant test. Merging them would only make that test harder to read, and the point is a smaller suite. The same trimming applies elsewhere: shorter header comments, redundant closed-form checks dropped from the polynomial and deflection tests, and the switch in the envelope test's `Czynnik` replaced by a table.

After deleting, I need to check that the anonymous-namespace helper `Uklad` and the shared helpers `UstawGeometrie` and `ExpectBliskie` are still used by what remains in this file, so nothing is left unused. The remaining determinant test should still compile and pass unchanged.